Text files and the preferences file are each saved all or nothing, with their own copy of the same claim-write-publish-cleanup steps. The copies can drift apart. One save path should serve both, with the same guarantee: a cut or failed write leaves the old file untouched and no stray temporary.

Today ControlMap::writeTextFile claims a hidden temporary sibling with vyr::TemporaryClaim and writes the text into it with LF line ends. It flushes and checks the stream status, then moves the temporary over the file with vyr::publishTemporary, deleting the temporary on any failure. The preferences manager's ensureWrittenToFile repeats these steps almost line for line. It differs in two ways: it publishes through its own replacePreferenceFile, and it opens the stream with a 32768-byte buffer. I'm putting the steps once in the temporary-files helpers as writeThroughTemporary. It takes a write callback that fills an OutputStream, plus a publish callback that defaults to publishTemporary, so the preferences code can still pass its own replace step.

The callback returns false to abandon the write. A stream that fails on flush also counts as a failure. Either way the temporary goes and the target stays as it was. The shared helper opens the stream without an explicit buffer size. So the preferences write loses its 32768 buffer, and its constant becomes unused and goes. The header comments on both callers should now point at the new helper. Tests should pin down three things: a failing write or failing publish leaves the old contents and no temporary; a success gives exactly the written bytes with LF line ends; and the preferences file still goes through its own replace step.